The connection panel can only drive a serial port. It reaches straight into the one global serial link to open, time out, watch and close the port, and the rest of the window does the same to test whether it is connected. Users who reach the transducer through a network gateway or server cannot connect at all. The panel should open whatever link the chosen entry names, serial or network. It should hand that link to the Modbus engine, and when the link goes it should say in plain words whether an adapter vanished or a connection dropped.

Today `ConnectionPanel::Connect` takes `TheSerialLink().Com` and closes it if it is already open. It turns the combo box text into a device path through `PortPathForName`, stores the path and mode on the `TCOM`, and calls `ComOpen`. Only after that does it apply `ComSetLineTimeouts` with the reply time-out read from `eTimeout`. If either step fails, it shows red with `com.OpenError`. `Disconnect`, `CheckLinkLost` and `WatchLink` all test `Com.Opened`, `CheckLinkLost` tests `Com.Lost` as well, and they call `ComClose` or `ComCheckLost`. The window's destructor and `FormClose` do the same, and `Recorder::StartRecording` checks `Com.Opened` as well. Nothing but a serial port fits this shape, because the panel's state lives in a global the panel does not own.

I want the panel to own the open link itself, as a `std::unique_ptr<Link>`, and to tell the Modbus engine which link to use. The panel therefore takes a `ModbusMaster&` in its constructor. On a successful open it calls `master_.UseLink(link_.get())`. A new `CloseLink` clears the engine's pointer before the link is destroyed, so the engine never holds a dangling link. The window builds `master_` with no link and passes it to the panel. Its destructor and `FormClose` call `connection_->CloseLink()` instead of `ComClose`. A `Connected()` accessor, meaning a link exists and it reports `Opened()`, replaces the scattered `Com.Opened` checks, including the recorder's.

Opening goes through a single `OpenLink(name, mode, replyTimeout)` that returns the link or an error string. The panel no longer decides whether the entry is a serial device or a network address. The reply time-out moves into the open call, because the link knows what extra time its own line needs; a serial line derives its timing from the rate, while a TCP link has no baud rate at all. I could have kept the open-then-set-timeouts sequence as a virtual call on `Link`. That would keep a half-open state in which the panel has to close and report a failure, and a single call that either succeeds fully or returns an error is simpler.

When the link is lost, the message should match its kind. I check `dynamic_cast<const SerialLink*>` before `CloseLink` resets the pointer, because afterwards there is nothing left to inspect. A serial link keeps the existing message about the device or port vanishing. Any other link reports that the connection was dropped, probably by the server or gateway. `emit closing()` still fires before the link goes, so readers stop using it first. `CheckLinkLost` returns early unless we are connected and the link reports `Lost()`. `WatchLink` calls `CheckLost()` only while connected.

The edge cases are these. Connecting while already connected calls `Disconnect`, which emits `closing` and then resets. A failed open leaves `link_` null and the engine without a link, since the earlier link was already closed. Calling `CloseLink` twice, for example from `FormClose` and then the destructor when `closed_` is false, is harmless because resetting an empty pointer does nothing.

The tests move from the global `TheSerialLink()` to an owned `link` on the fixture. `ScriptedReplies` drives that link, and echo learning is checked with `link.Echo()`. One test should make sure that reopening the same link forgets the learnt echo and returns it to `Unknown`. Panel-level checks should cover that a lost non-serial link shows the connection-dropped text, and that after `CloseLink` the engine holds no link.